The spot-removal benchmark builds its own test photo inline. It upsamples a sample picture from a fixed system path, falling back to a flat colour if that file is missing, adds a fixed-seed grain, and copies the BGR pixels by hand into a DIB buffer with a hand-filled BITMAPINFOHEADER. That setup is probably needed by other benchmarks too. Copying it would make the inputs drift apart and duplicate a fiddly header and stride conversion. I want this benchmark to use a shared grainy-photo source and a shared conversion to the program's image format. The timed work should stay the same.

Right now `LoadLargePhoto` reads fruits.jpg from a hard-coded doc path, or uses a 512×480 flat fill when the read fails. It resizes that to 6000×4000 with cubic interpolation and adds normal noise (sigma 3, RNG seed 12345) in a 16-bit signed intermediate before going back to 8-bit. It then paints the dark anti-aliased circle of radius 175 at the centre. `PhotoOfDepth` caches one `Photo` per depth (index 1 for 32 bits, otherwise 0). It fills a stride-padded buffer with 255 and memcpys three bytes per pixel, so in the 32-bit case the fourth byte stays 255. Then it fills the header: biSize, width, positive height, one plane, bit count, BI_RGB and biSizeImage.

I plan to move the grain generation behind a shared `BenchSupport::MakeGrainyPhoto(Width, Height)`. I'll also add `BenchSupport::ToProgramImage(mat, bits)`, which returns pixels and a header together. The pixel vector gets moved into the cached `Photo`, hence `<utility>`, and the header is copied. The speck stays here because it is specific to this benchmark. `bytesPerPixel` and `stride` are still computed locally with `DibStride`, so `At()` keeps working. This means the helper's buffer layout must match `DibStride(Width, bits)` exactly. I considered keeping the local loop and only sharing the grain, but the header and stride logic is the error-prone part, so it should live in one place.

Edge cases. The helper has to preserve row order as the old loop had it: row y of the Mat goes to `At(x, y)`, and the height is positive. Whatever `At` assumes must still hold. The padding and alpha byte were 255 before, and the helper should keep that so the 32-bit inputs don't change. The old loop was only correct for 24 and 32 bits, and the callers pass only those.

Other work: add the support header and source to the benchmark target. I still need to check whether `<cstring>` and `imread` are used anywhere else in this file. A small test of the support code should pin down a few things. The stride should equal `DibStride`. The header fields should match the old values (biSize, dimensions, planes, bit count, BI_RGB, biSizeImage equal to the buffer size). Pixel bytes should match the Mat, with 255 in the fourth byte at 32 bits. Two calls with the same size should produce identical output.